The traffic window lists each request and reply as the raw line that --traffic prints, so a reader has to decode the bytes to tell what a line is. Each line in the window should also carry a short note naming it: a request by what it asks for (for example, the first request of a connect should read as the identify), and a reply as "reply to" its request. The underlying lines must stay exactly what --traffic prints. The tests should prove both that the lines are unchanged and that every line after a connect has its note.

Today the `Shown` helper in the traffic window tests reads each item of `tw::kLines` straight from the dialog and compares the list with `printed`, the lines --traffic writes. That equality is the backbone of several tests. In the first one it is checked right after the window opens and again after polling, in the second after a refresh, and in the small-ring test against plain "2", "3", "4", "5". It holds only while the window shows nothing but the log line.

The dialog is about to show more. `TakeNewLines` will build each item with `ShownLine(log_.at(i), log_.note(i))`. That returns the line unchanged when the note is empty and otherwise appends `kNoteSeparator` and the note. Once that happens, every comparison of `Shown` with `printed` would fail for noted lines. I could compare against `printed` joined with notes, but the tests have no independent source of notes, and that would just restate the dialog's own logic. So I keep `Shown` meaning "the lines as --traffic prints them": it cuts each item at the first `kNoteSeparator`. When no separator is found, `find` returns npos, and `substr(0, npos)` is the whole text, so noteless lines such as the small-ring ones come through untouched. That test's expectations and status text need no change.

Next to it I add a `Notes` helper that returns, for each item, the text after the separator, or an empty string when there is none. I step past the separator with `std::strlen`, which assumes `kNoteSeparator` is a C string constant, so I need `<cstring>`. One edge case is a line that itself contains the separator text. Both helpers split at the first occurrence, so such a line would be mis-split. Log lines are probably formatted so this cannot happen, but it is worth keeping the separator distinctive.

What the test should pin down is the user-visible promise. It goes in the check that runs when the window first opens after connecting, where the identify exchange is already in the log. There the notes must be non-empty as a list, and every single note must be non-empty, since each request and reply the connect produced should say what it is. At least one note must read exactly "identify" and one exactly "reply to identify". That covers both naming rules: requests by their name, replies by "reply to" plus the request's name. I don't assert the notes after later polls. Their exact names depend on which requests the poll sends, and the first check already fixes the scheme.

The save test stays as it is. It already asserts plain-text output of the collected lines, and whether the file should carry notes is a separate decision for the save path, which still needs a look. The status line still counts lines, so "N lines." remains correct.

The rest is formatting. Several lambdas and `Steps{...}` blocks in the later tests get re-wrapped to the project's line width, and the long `EXPECT_EQ` on the dropped-lines status fits on one line. None of this changes behaviour. I'm doing it in the same pass because I'm touching the file anyway and the formatter would otherwise keep flagging it.